The QX3100 SMS module window still carries an opaque form-style class name and opener, and tracks which half gets replies through app-wide shared state. It should have a name that says what it is and keep that state itself. Tests and callers, including the module-vanish test, must keep working unchanged in behaviour.

This vanish test names the window type in two spots. reconnect() holds it in a QPointer<Frm3100COM> so it can check that the same window survives the module going away and then reads the new one. inTheReadSequence() opens it with openFrm3100COM before waiting for command 8 to lock and for at least two requests to be heard. Once the class and its opener are renamed to the QX3100 name, both spots must follow or the test stops compiling. I'm not keeping an alias for the old name, since that would leave the opaque name in use.

The fixture's window() still looks the window up by the object name "frm3100COM". So the lookup is unchanged and only the pointer type moves. Its settle step now waits on the window's own reply target instead of the shared sms_tab_mode. Here nothing about the vanish behaviour should change. The QPointer must stay non-null across restart, and the reconnect must still read "0099" back.